The live player needs an on-screen display over the picture in its window, but the built-in 5×7 font can only be drawn onto RGB images that are written to files. Text should be drawable directly onto the window's 32-bit 0x00RRGGBB pixels. It must handle a row stride, clip to the picture's edges, and support partial transparency so captions can sit over the video without hiding it completely.

Today drawText writes the font into an RgbImage, three bytes per pixel, and returns the text's width. The window, though, is given a buffer of uint32 pixels in 0x00RRGGBB with a row stride, and the on-screen display has to be drawn onto a copy of the scaled frame just before it is shown. Converting that buffer to RgbImage and back on every show would waste time. So I'm adding a second routine for the XRGB case. It uses the same glyph table and the same layout: a 6×scale advance per character, out-of-range characters drawn as '?', and the width returned.

Each lit font pixel becomes a scale×scale block. I clip that block with max against 0 and min against the width and height, so text can run off any edge without writing outside the buffer. Rows are addressed with size_t(stride), which works for padded rows. I clamp alpha to 0…255, and I blend each of the three low channels as u + (o−u)·alpha/255. At 255 this gives exactly the wanted colour, and at 0 it leaves the pixel unchanged, while the top byte ends up zero. Tests should check the returned width, partial blending, clipping at negative x and y, and that pixels outside the glyphs are left alone.